On some video drivers, such as SDL 2's Wayland driver, the window keeps no pixels of its own. When no graphics-card renderer is in use, the window then fails to open with a vague "could not draw" error. The picture should still appear on such systems. When it truly cannot, the failure message should say why.

Today, if the constructor ends up with no renderer, it asks SDL_GetWindowSurface for the window's pixels so our own scaler has somewhere to write. If that returns null, it records "SDL could not draw into the window" and stops. Some drivers never give a window a surface, so this path simply refuses to work there. The message also hides whether SDL reported an error or the driver just has no surface to give. I'm moving this check into a helper, reachWindowPixels. It clears the SDL error, tries the surface, and falls back to SDL_CreateRenderer with the accelerated flag. The existing streaming-texture presentation then carries the picture, though the accelerated flag keeps a renderer that draws on the processor from being made.

Before asking for the renderer, I capture SDL's error text. If the error is empty, I name the current video driver instead. If no renderer can be made either, the recorded failure gives both reasons. The header comment and the class description need updating to match. A test should pin down three cases: no surface but a renderer available still leaves the window ready; both failing gives the combined message; a plain surface leaves renderer_ null.